Command handlers each read their P1..P9 parameters in their own way. Some call valueParam one at a time. Some build their own arrays of all nine, and the conditions keep a private helper to run a command carried in their own parameters. A handler that lets events in, or that passes changed parameters on, can read values a nested run has replaced. I want one shared way, numbered from 1 as scripts number them, to read parameters as live values or as a snapshot.

Today valueParam reads the interpreter's P(n) at the moment it is called. The conditions file has its own valueParams, which builds a 0-indexed std::array, and its own execute helper that rewrites in.p. The video handler keeps a 7-slot string array with slots 0 and 1 left unused. Each site indexes differently, and mixing v[3] with P4 is easy to get wrong. I'm adding a small class to the params header. A live view reads through the Runtime on every call, as valueParam does. A copy captures all nine value forms at once. On top of either it offers text, number (through numberOrFail, so empty counts as 0 and anything else that does not convert ends the run), numberOr, and an optional numberIfAny.

Setting a value only makes sense on a copy. On a view I throw logic_error, so it is never mistaken for writing the interpreter's parameters. Index checks on a copy go through array::at. The embedded-command dispatch moves to the driver as continueAsEmbedded. It has to read every moved parameter before it clears the interpreter, because a view would otherwise read values it has just overwritten. Tests should cover that embedded dispatch from a view and from a copy gives the same shifted P1.., that the trace starts with "Exec: " and the word, that a copy keeps its values after the interpreter's parameters change, and that set on a view throws.